Old version 1 and 2 design files can be recalled with values the current version cannot save again. A grid type text holding a double quote is accepted even though the writer refuses it. Colour numbers and symbol types found wrong at conversion are reported without saying where in the file they were read. Such files should be refused, and each fault should name its line and field as other read faults do.

Today CheckedStandardColor and CheckSymbolType spell out their range tests and messages inline. The version 1 conversion repeats the same tests with its own wording: "of old row n of input file i", and the symbol type check is duplicated again in the writer's Lines. The version 2 reader takes the grid type text with a plain in.Text, so a quote inside it passes. The current writer puts that text in quotes, so the design cannot be saved again, and the quoted reader already refuses it with "Text with a double quote inside". I'd rather have one predicate and one message for each fault: IsSymbolType with kSymbolTypeOutside, and kQuoteInside, all shared. I also want the colour test factored into IsStandardColorNumber and StandardColorOutside, so the deferred check in conversion uses the same wording as the check at read time.

ReadGridTypeText reads the text and checks it in the same place, so the fault names the line and field. The conversion side has to keep OldInput::Place strings for each row colour and slot symbol type, because those are checked only for the rows and slots the design uses. Tests should pin the exact messages: colour 99, symbol type 13, and a quote in the grid type text for both v150 and v250 files.